Mutex and semaphore waits in the port layer poll every 50 ms until they get the lock or hit their limit (120 s for mutexes, 5 s for finite semaphore waits). That adds up to 50 ms of delay after a release and wakes idle threads for nothing. Waits should block until released or until the limit passes. Tests must still run fast without waiting out the full limit.

Right now both the mutex and the semaphore loop on trylock/trywait, and between tries they call faux_PollSleep, which tests replace through faux_SetSleepHook to count steps. I want real blocking: pthread_mutex_clocklock and sem_clockwait against a CLOCK_MONOTONIC deadline, so a change to wall-clock time doesn't stretch or shrink the wait. That means this shared helper file needs a routine that turns a millisecond limit into an absolute monotonic timespec. It has to carry nanoseconds over 1e9 into seconds. Retries on EINTR go back to the same absolute deadline, so a signal never lengthens the wait.

The sleep hook loses its purpose for these waits because nothing sleeps in steps anymore. Tests still need the limit to expire right away, so I'm adding a second hook. It lives in an atomic pointer, like the sleep hook. A waiter asks it, with the limit in ms, whether the limit passes at once, and the exchange-style setter hands back the previous hook. With no hook installed, the wait blocks for real. Callers still try the lock first and only ask the hook when that fails. A test should check that the hook sees 120000 for a contended mutex and 5000 for a finite semaphore wait. It should also check that the failure statuses still get thrown.